When lens undistortion is on, the decoded distance image has already been corrected. Point clouds built from it without a caller-supplied lens are still projected with the original lens record's intrinsics. Those intrinsics describe the raw, distorted image, so the points come out in the wrong place. I want a driver to be able to report the intrinsics of the corrected image, meaning its new camera matrix with no distortion, so that point clouds of undistorted frames are projected correctly.

Today lens_map_compute derives the corrected image's camera matrix inline, as camera_for over the outer rect of grid_rects(l, w, h, identity). It uses that matrix to build the maps and the inner ROI, and then discards it. Nothing else can get that matrix, so a driver's lens_param_get has no way to describe the undistorted image. Point clouds need exactly that: the camera matrix that maps built from the lens record deliver. Recomputing it somewhere else risks drift from the maps.

I'll pull the computation into one helper, new_camera(l, w, h). lens_map_compute will call it, and so will a new public function, lens_undistorted_param. That function checks lens_usable and returns false when the record is unusable. Otherwise it fills an epc_lens_param in the order cx, cy, fx, fy, taken from camera (0,2), (1,2), (0,0), (1,1), with value-initialised (all zero) distortion coefficients and the record's img_w and img_h. Because the maps and the reported intrinsics share one computation, they cannot disagree.

Scaling to other frame sizes, and deciding when the image is actually undistorted, stay in each driver's lens_param_get. Those drivers still need a look to wire this in. A test should check that lens_undistorted_param matches the camera lens_map_compute uses, that the coefficients are zero, that the size is unchanged, and that an unusable lens gives false.